The colour palette header and the drawing code around it no longer match the project's formatting style. Trailing comments on the colour constants are padded into a column. The namespace-closing comment has two spaces before it. SetColor is squeezed onto one line. The formatter therefore rewrites these files whenever someone touches them, which probably mixes whitespace noise into unrelated reviews. These files should be brought in line with the style the formatter produces, so that running it leaves them untouched. Nothing about the colours or drawing behaviour should change.

Today the header declares each palette entry, such as kKeyColor, kFrameColor, kRateColor and kBufferColor, as an inline constexpr PlotColor. A short trailing comment names the hue of most of them, and extra spaces pad those comments into vertical columns. The kComparedColors initializer is laid out in two rows of four, with padding after the first entry. In the drawing source, SetColor is a one-line function with its body in braces on the same line, and the anonymous namespace closes with "}  // namespace", which has two spaces before the comment.

The cause is probably that these layouts were written by hand or under older formatter settings. The style now in force puts a single space before a trailing comment and does not align comments across lines. It also gives every function body its own braced block. Once the formatter starts treating these files differently, each edit nearby pulls in reformatting.

I could fix only the lines that bother me. But the point is that the formatter becomes idempotent on these files, so I'll let it rewrite them in full rather than hand-tune a subset. That means accepting its choices even where they look odd. In kComparedColors, for example, it widens the padding after the first entry, {0.0, 0.0, 0.0}, so the entries line up with the column the formatter chooses for the second row. I won't fight that. There may be other files with the same drift, and those still need a look in the same pass.

Edge cases are about values, not layout. Every RGB triple has to stay identical. The order of kComparedColors matters because --compare assigns colours by file position, with the first file drawn in black, so the order must not move either. The hue-name comments stay, only re-spaced. SetColor still just calls cairo_set_source_rgb with the colour's r, g and b. A check should pin down that the formatter reports no changes on these files, and that the build and any rendered plots stay the same.